The source is out of step with the project's formatting style, probably clang-format with a column limit of about 100. Includes are not in alphabetical order, and some lines run past the limit. Others are wrapped or aligned by hand in a way the formatter would not produce. This shows up as noise whenever someone runs the formatter or reviews a diff. I want the code brought into line with the formatter's output, and its behaviour left exactly as it is.

In the heat-transfer window source, `<QHeaderView>` sits after `<QPlainTextEdit>`, but every other include is sorted alphabetically. So it belongs between `<QHBoxLayout>` and `<QLabel>`. In `showStandardResults`, the list of field pairs is packed four pairs per line and aligned by hand. That puts the pair lines past the column limit, which the formatter would not allow. In `showComparison`, the line that starts `height` with the header's size hint plus twice the frame width is also too long.

This is a pure reformat. Only the include's position and the line breaks change. The `fields` list keeps the same eight pairs in the same order, including `{qc_, ""}`. Moving to two pairs per line is what the formatter yields for this braced list, so I follow that rather than rearrange things by hand. The height sum just breaks after the `=`. Moving the Qt header within the block is harmless, since these headers do not depend on each other's order.

The same pass touches other files with the same kind of drift: trailing comments that are misaligned, long conditions, `std::to_chars` calls, and initializer lists in tests. One blank line is dropped there, and a test comment is reworded to explain how the two bricks relate to the seed's grades. I make no functional change anywhere, so no new test is needed. The existing tests should still pass, and a check with the formatter should report nothing on these files.